The Title_Table initializer lays out its title/number pairs two per line. Columns are lined up with hand-placed padding, and that padding no longer matches how the rest of the code is formatted. Across the project, long lines are being brought into one consistent wrapped layout, and this table stands out against it. What I want is one entry per line, so the table reads top to bottom, stays stable under the formatter, and gives small, clear diffs when a title is added or renumbered. The strings, the numbers and their order must stay exactly as they are.

Title_Table builds a static vector of QString/int pairs in a lambda. The first part lists twenty fixed entries, from "品名の登録" with 1 to "食塩相当量の登録" with 22. Numbers 7 and 16 are skipped. After that list, a loop over n from 1 to 9 uses a wide_digits string to add more entries. Today the fixed entries sit two to a line, padded with spaces so the second column lines up. That alignment depends on the display width of the Japanese text and is fragile. A formatter reflowing the file will either fight it or move it around. Meanwhile the other files in this sweep are being rewrapped to one style: long QStringLiteral calls broken before .arg, ternaries indented from the statement, and braced lists packed to the column limit.

I considered leaving the pairs as they are and switching formatting off around the table. That keeps an exception alive, and the hand alignment still breaks whenever an entry's length changes. I also considered letting the formatter pack the pairs to the column limit, as it does with other initializer lists. That would make the line breaks depend on string widths, which is worse for a lookup table. One pair per line with a trailing comma is stable, so I'll use that layout.

The change is layout only. Every literal, every number, the gaps at 7 and 16, and the order must come through unchanged, and so must the wide_digits loop that follows. Callers of Title_Table probably search it by string or by number, so order and content are what count. The existing tests that touch these titles should pass untouched. A check that the table's size and each pair are identical before and after would pin this down, though comparing the values directly is just as good.